When a teacher saves over an existing exercise or package and asked for the earlier version to go to the desktop's trash, a trash that refuses the file lets the earlier version be replaced anyway, so it is lost. Where the trash refuses it, the earlier version should stay untouched and the save should report why, so the teacher can choose to replace it for good or not at all.

Today writeExercise with MoveToTrash tries moveToTrash once the new file is written. If that comes back empty, it goes on and replaces the file, as its header comment says: "elsewhere it is replaced". writePackage does the same with the package. Form1::guarda checks trashAvailable beforehand and asks deleteForGood when no trash is expected. But the trash can still refuse the earlier file at the moment it is needed, and then the old file is overwritten with no question asked. The fix is to stop before committing whenever the trash refused a file that exists. In finish that means cancelling the QSaveFile; in writePackage it means returning before the rename. Both fail with a new trashRefusedReason(), and the header comment must now say this.

A missing earlier file is no refusal, so the checks have to be isFile() and `existed`. PackageWorkspace::save needs an EarlierVersion parameter so that guarda can save again with Replace once deleteForGood confirms. That is why the failure is a distinct reason and not a plain error. Tests should show that a refused trash leaves the old bytes in place with that reason, and that Replace then writes the file.